Several source and test files do not match the project's formatter style. Some lines run past the column limit, wrapping is uneven, and in one file the includes are out of alphabetical order. Checks for formatting would flag these files. I want the code brought into line with the formatter so that it passes those checks and later diffs stay clean, with no change in behaviour.

In this test file, two spots disagree with what the formatter produces. In the KitErrors TypeAndText table, the "add an empty constraint handle" entry is wrapped with the wrongUsage argument on the message's line rather than the lambda's. In TandrelMemory FailureAtEveryAllocation, the EXPECT_EQ that compares `added` against a prefix of kDemoConstraints has its vector constructor arguments broken at the wrong points. Nothing here is wrong in logic; it is purely layout. The same applies elsewhere: over-long allocate casts, two one-line for loops, a constructor initializer, and a `<type_traits>` include sitting before `<new>`.

I am only rewrapping to match the formatter's output, not restructuring, so each statement keeps its tokens and meaning. The one thing that could change behaviour is reordering includes, and that is safe for standard headers. No test needs to change in substance. The existing tests should still pass unchanged, and the formatter check should report no differences afterwards.